The simulator's module loader learns too little about each kernel to refuse launches the way a real GPU would. It ignores a kernel's `__launch_bounds__`, so a launch with more threads than the kernel allows still goes through. It has no idea how many registers the kernel uses. Its static shared-memory count comes from the declared arrays alone and leaves out the alignment padding that ptxas adds. Loading the shipped module should give every entry its thread cap, its registers and ptxas's shared-memory figure. Then launch checks can reject what hardware rejects, and a stale build shows up.

Today PtxReader parses each entry's name, parameter list and static shared memory. It then skips every performance directive between the parameter list and the body, stopping at "{" or ";". So a `.maxntid` that comes from `__launch_bounds__` is dropped, and nothing on PtxEntry records a per-kernel thread cap. The driver does enforce that cap. The launch checks are moving toward sm_80 resource refusals (threads, shared memory, registers), and they need these numbers on the entry.

In that same skip loop I'll stop on `.maxntid` and read its count. It can have up to three comma-separated dimensions, which I multiply together, reusing parse_count. The loop then carries on skipping any other directives, `.reqntid` included. A product of 0 or above 1024 is a format error, since no block can be that large. The result goes into entry.max_threads.

Registers can't be read from PTX because ptxas allocates them. Static shared memory from the declarations also undercounts, because ptxas pads each array to its alignment. Re-deriving ptxas's layout rules in the reader would be fragile. I'd sooner take ptxas's own figures from the limits table the simulator is built with, looked up by name through find_kernel_limits. I apply them in load_ptx_module after check_twins, so a module with a missing twin still fails first. I take the maximum of the declared shared bytes and the table's value, so a table row that is smaller can never lower what the declarations show. A kernel with no row keeps its parsed value, and its registers stay at whatever the entry defaults to. The file comment needs updating to say where registers come from. I also need the algorithm header for std::max.

A test on the shipped module should require a table row for every entry and no extra rows. It should check that each entry's shared bytes and registers equal the table's, with registers above zero. It should also confirm that the device sort's `__launch_bounds__(256, 4)` comes through as a max_threads of 256 on quillmere_order_rank_k64. A missing row should tell the developer to run make ptx.